Choosing Online Help in the wizard opens the help page in a browser through xdg-open when one is available. That opener's own chatter on standard error currently spills onto the user's terminal and into the program's error output, cluttering the wizard's pages. The help page should still open, but whatever the opener prints should stay off the terminal.

When the user types "online help", the program probably runs xdg-open on the help address and leaves its standard output and error tied to the terminal, so anything the opener says lands in the program's own stderr. The fix is to start the opener with its streams sent to the null device rather than inherited. I should check how the launch is done, because a shell command string and a direct fork/exec each need the redirection in a different place. The child also has to keep running while the wizard moves on, so that "cancel" can end the session without waiting on the browser.

The test builds a fake xdg-open in a temporary bin directory. It writes "browser chatter" to stderr and writes its first argument to a file. The run gets BROWSER set and PATH pointing there, with the input "online help" then "cancel". Because the opener may finish after the wizard exits, the test polls for the output file for up to 100 tries of 50ms each. It then checks two things: the file holds exactly the help URL http://www.plinth.example/plinthhelp.html followed by a newline, and the run's captured err log contains no "chatter". The test needs unistd.h for usleep.